The employee edit dialog and the client dialog each wire up their address block (street, number, postcode, place) by hand. Each one copies the four new controls into its own members, hooks the postcode field's exit and key-press handlers separately, and passes all four controls again to the address check on save. These three steps have to agree but live in different places, so a dialog can easily miss one, for example leaving the postcode lookup unhooked. I want the address block set up and checked the same way everywhere, with no per-dialog bookkeeping, and with no change to behaviour.

Right now TMitarbeiterMut's constructor calls addAddressRows at row 5 with the "MIT" prefix and copies street, number, postcode and place into StrasseDBEdit, StrasseNrDBEdit, PLZDBEdit and OrtDBEdit. Much later in the constructor it attaches onExit and onKeyPress to PLZDBEdit, which forward to PLZDBEditExit and PLZDBEditKeyPress. SaveBitBtnClick then builds an AddressControls from the same four members and passes it to checkAddress. TMandantForm does the same thing with an empty prefix at row 7. The members, the handlers and the check are one unit, but each dialog restates it in three places.

I'll add a templated placeAddress that takes the window. It calls addAddressRows, assigns the four members by name, and hooks the postcode exit and key-press handlers to the window's own methods. A templated checkAddress overload will read the four members from the window. Both dialogs already use identical member and method names, so a template over the window type fits. A shared base class would mean changing the MasterDialog hierarchy just for four pointers and two slots. The separate AddressControls struct of QWidget pointers then becomes redundant, so the underlying checkAddress will take AddressEdits directly. I still need to confirm its fields are named street, number, postcode and place and that the check only uses them as widgets. The template has to reach PLZDBEditExit, PLZDBEditKeyPress and the four members, so if any of them are private, the dialogs need to expose them or befriend the helper.

Ordering is the edge case to watch. The hooks now attach earlier, during placement, instead of at the end of the constructor. In TMitarbeiterMut, OrtDBEdit's exit hook still comes afterwards and is unaffected. A test should open each dialog and check that leaving the postcode field still triggers the place lookup, that the key filter still applies, and that saving with an empty street, number, postcode or place is still refused with the same "Ort" or "Ortschaft" wording.